The frame-navigation code for SER/SE1 files carries private copies of things other files define again: the frame sync-marker bytes, a little-endian 32-bit reader, a lower-casing marker check, and the frame-number position inside a frame header. The exported entry points also handle exceptions unevenly. The move functions trap exceptions and return 0, but the getters for current frame number, position and sub-header have no barrier at all. I want one shared definition of the frame layout and byte reading, and every exported call to fail with its documented value instead of letting an exception cross the C boundary.

Right now this file defines kSearchMarker, the eight bytes 'Q','X' and six 'A's, for the raw search in ScanWindow. SubHeadHasMarker has a separate seven-byte lowercase table, kStepMarker, and compares it byte by byte through a local LowerAscii. ScanWindow reads the frame number with a file-local LoadLe32 at the literal offset 12 past the marker. The open path keeps its own unsigned LoadLe32 and strncasecmp helpers, and the arrow overlay has ReadInt32 and ReadUInt16. These are the same few operations written several times, and the marker and offset are magic values that only agree by convention.

My plan is to take the marker from seq::kFrameMarker and the offset from seq::kFrameNoOffset, both probably declared in SerRecords.h next to the other record offsets. The byte loads come from the platform ByteOrder header and the case-insensitive comparison from AsciiCase. I could keep the local helpers and only share the marker constant. But then the two LoadLe32 variants with different signedness would stay side by side under the same name, and that is exactly the kind of drift I want gone. The frame number is an int32_t compared against a signed target, so here I need the signed loader, LoadLe32Signed. The head-length read elsewhere keeps the unsigned one.

The marker checks need care. The search compares eight bytes exactly and case-sensitively, and the cheap buf[i] != 'Q' pre-test assumes the marker's first byte is 'Q'. So kFrameMarker has to start with 'Q' and be exactly those eight uppercase bytes, and sizeof seq::kFrameMarker has to stay 8. The sub-header check compares only the first seven bytes, ignoring case. I keep that as a view of exactly seven bytes over both m_SubHeadBuf and the shared marker, so EqualsNoCase compares equal lengths and the behaviour matches the old loop. I don't want to widen it to eight bytes in passing.

For the exports I'll use GuardExport with an explicit failure value and a lambda, replacing the four try/catch blocks, each of which returned 0. The three getters gain the same barrier. Ser_GetCurrentFrameNo and Ser_GetCurrentSubHeadInfo fail with 0. Ser_GetCurrentFramePos fails with -1, because that is already its sentinel when the position exceeds INT_MAX, so callers see a single failure value. These bodies are unlikely to throw, but wrapping every exported function makes the rule uniform and easy to check. <climits> stays for INT_MAX, and I add <string_view> for the view construction.

Other files change along with this. SerRecords.h needs the marker and offset constants. The platform headers need the loaders, EqualsNoCase and GuardExport. The open path and image code move to the same helpers. I also need to check that GuardExport deduces the return type from the failure value, or is given it explicitly where it can't, as Ser_CreateSerFileDecode does with a pointer.

Tests should cover several things. A search over a synthetic file finds a frame by number, and a frame number stored as all-ones bytes reads back as -1, not a large positive value. SubHeadHasMarker accepts both upper- and lowercase marker text and rejects a difference inside the first seven bytes. A difference only in the eighth byte does not affect it. Ser_GetCurrentFramePos returns -1 past INT_MAX and the exact value otherwise. A move call whose internals throw returns 0 instead of propagating.